Running the import command twice on the same mbox stores every mail a second time, attachments included. That is worse than untidy: when an import stops part-way (a full disk, a killed process), the natural fix is to free room and run it again, and then the mails that did get in are duplicated. Importing an export of mail that was already received also doubles it. Import should recognise mail already stored, by import or by receive, and store only the rest. It should say how many it left out, and still recognise them after an import that was killed mid-way.

Today runImport decodes each input message and hands it to store(), which writes the attachments and the full text. It flushes the attachment folder when files were written, then appends the record to received. If any step fails, store() removes the files it wrote. Nothing looks at whether the mail is already in the record file, so a rerun appends every message again. A rerun after a stopped import does the same, and the mails that made it in the first time are doubled.

Receiving now keeps a list of stored message keys, messageKey() built from the Message-ID, date and size. It sits in storedMessageListFile and is opened as a UidlList under the StoredMessages name. I want import to use that same list instead of inventing a separate check. Sharing it gives two things. Mail that was received and then imported from an export is recognised in either order. And the pending/commit discipline UidlList already has covers the crash case. A lookup against the record file itself would be slower and would not survive a kill any better.

In runImport I load the list up front, failing the command if it cannot be read. I skip any message whose key storedSince() reports, counting those skips, and after the loop I call commit(). In store(), the key has to be noted as pending before the record reaches the file. That way an import killed between the append and the commit still leaves a trace the next load can settle. addPending wants the record number and the encoded record bytes, so I take received.count()+1 and MailRecordFile::encode(record). If count fails, the number comes out below 1, and that has to fail the store rather than write a bogus pending line. On every failure path dropPending(key) runs before the files are removed, so a mail that was not stored never turns into a stored key. store() therefore gains a UidlList& parameter.

The output keeps the existing "件のメールを取り込みました" line. It adds a second line, "%1 件は保存済みのため取り込みませんでした", only when something was skipped, so an ordinary first import reads as before. What happens to pending keys when the loop stops early on a store error still needs a look. Their records are on disk, and I am relying on the next load to settle them.

The test should reproduce the stopped import. The first run stores one mail and then fails, so the record file holds 1 record and the attachment folder holds first-1.bin. Then, with room again, the same import runs. It should exit 0 and say 1 was already stored. The record file should then hold 3, and the folder should hold first-1.bin plus the second mail's attachments, with no duplicate of the first.